Two report figures come out wrong on this meter. When the supply pipe's mass reading dips below the previous hour's, the hour loses its heat along with its mass. The power and the temperatures are good, so the heat should stay; only the mass should go missing and be reported.

Second, on a day whose operating-time counter started again, the volumes come from the day's mean flows over the counter's hours since the restart. If the event log shows the meter running the whole day, those flows should run over the whole day's hours. That way the day row and the summary agree with what the meter measured.

Right now the hour's heat is valid only if `row.M1Valid`, `row.T1Valid` and a non-negative `found->Heat` all hold. `TakeIncrementChecked` marks M1 invalid when the supply-pipe reading goes backwards. So a dip in the mass integrator also wipes out a heat that comes from the mean power over the hour's operating seconds. The meter keeps the power apart from the mass, so a fault in the mass integrator says nothing about the power. Concretely, a reading half a tonne below 03:00's should still show the heat of the power, "0.043", with M1 at "0" and the negative-mass message raised as a memory fault.

I don't want to relax M1's validity itself, because the mass must still show as missing and be reported. I'll add a narrow predicate, `MassDipped`, which the heat condition can use in place of `M1Valid`. It should be true only for a real dip. Both readings must be present, which `BothRead` checks, so a NaN is not a dip. The current reading must not be negative, because negative readings have their own per-pipe report and shouldn't rescue the heat. The increment must come from `kHourMass1.increment` with no reset flagged, it must be below zero, and `RoseBeyondCount` must not see it as a rise beyond the count. That predicate needs the same "before" value that `TakeIncrementChecked` gets from `since(...)`. `since` may call `ReportHourMass1Reset`, so I'll compute it once into a local, `before1`, and pass it to both. Calling it twice could report the reset twice.

The second problem is on days where the counter restarted. The day walk gives `TakeVolumes` `day.OperatingHours`. The summary uses `HoursSinceRestart()` whenever it sees a restart. Both run the day's mean flow over only the counter's hours since the restart. If the log says the meter never stopped, those flows belong to the whole day. In the test that is 2 m3/h over 24 h, 48 m3, not 18 m3 over 9 h.

I'll add one helper, `HoursOfTheMeanFlows`, for both places so the row and the summary can't disagree. It takes `m.DayHoursWithin(day)`. It also takes the hours that `statement::IdleHours` reckons from those hours, `DayNoWorkHours` and the Tmax, Tmin and Tdt error hours. If that reckoning plus one minute of slack for the log's seconds reaches the day's hours, it returns the whole day. Otherwise it falls back to the `sinceRestart` figure the caller passes in, because we don't know what the errors took before the restart. The day walk should use it only when `counterRestarted` is true. The summary should use it only in the `restarted` branch, leaving `RowHours()` and `DayOfTheCounter()` alone.

There are edge cases to keep. A day with flow errors below Qmin must still give 18 m3 over the counter's 9 h. A day with an hour lost before the restart must still give 27 m3 from the rows. The first case's log does not run all day, and the second takes its volume from the rows, so both keep their current results. For the heat change, a reset or a roll-over still gives no heat when M1 is invalid, and so does a NaN or a negative reading.

Tests should pin down the dipped hour, with M1 "0", Q "0.043", time "60.000" and the negative-mass message as MemoryFault. They should add a restart case running all day that expects "48.00" in the row and "48.0" in the summary. The existing 18 and 27 cases should stay unchanged.